Seal checking is written twice. The builder's merge step, reading through a stream, and the stub's package check, reading through the platform, each hash every version 1 entry, re-derive the version 2 top digest from the image head, the whole image and the digest table, and compare against the stored digest. The payload digest library offers an all-in-memory version 1 check that neither of them uses. The two copies can drift apart, so one side could accept a package the other rejects. Both sides should compute seal digests the same way while each keeps its own file access and fault reporting.

Today `CheckVersion1` in the merge step walks the directory with `EntryCountOf` and `EntryOf`, hashing each entry through `DigestOfRange`, a wrapper that runs `ReadPieces` over an `ifstream` into an `EntryHasher`. `CheckVersion2` reads the image head (capped at `kTopDigestHeadSize` and the image size) and the table into vectors, builds a `TopDigest` from the zero runs, feeds it the whole image and then the table, and compares. The stub's `PackageCheck` repeats both steps almost line for line, reading with `file.ReadRange` and `file.ReadBytes`. Meanwhile the library's `CheckPayload` does version 1 only, with the whole file in memory, so the real callers never use it.

What actually differs between the two callers is how bytes come off disk. So the shared part should take a reader: a function that hands `[offset, offset + size)` to a callback in pieces and returns false when it cannot finish. I'll put `RangeUse` and `RangeReader` in the payload digest header, plus two routines. One fills a vector with entry digests in slot order. The other returns the version 2 top digest along with the table bytes. The table has to come back because the merge step then compares each entry against its row. I'm not making the library return a `Check` or a message. Each caller reports read faults its own way: the builder names the file and the part that failed, while the stub only sets `Outcome::ReadFailed`. Returning a bool keeps that wording with the callers.

In this file, `ReaderOf` wraps `ReadPieces` over the stream and shared buffer, capturing both by reference, which is fine because the reader never outlives the call. `DigestOfRange` goes away. The per-entry loop in version 2 now hashes directly through the reader. The repeated "cannot read … ended or failed inside" text moves into one `Unreadable` helper. The include of `<functional>` moves to the header, and this file needs `<algorithm>` for `std::equal`. I'll also fix the `std::equal(...) == false` spelling while I'm here.

On the edge cases, when version 1 reading fails, the fault still has to name the entry index. The library stops at the first failed entry without pushing its digest, so `entries.size()` is exactly that index. I'll document this in the header so callers can rely on it. For version 2, any read failure across the head, the table or the image still reports "the sealed image or the digest table", as it does now. The head is still clamped by `std::min` against the image size. `ReadTopDigest` clears `table` first so a reused vector can't leak stale rows. On the stub side the adapter wraps `ReadRange` with a callback that always returns true and ignores `readFailed`. Treating a false return as a read failure matches what it does now, but it probably deserves a second look there.

Since nothing else should call `CheckPayload` once the callers switch, I'll remove it. The large-package test that used it has to rebuild the same check from an in-memory reader: call `ReadEntryDigests`, then `SealDigest` against `StoredDigest`. Any other users of `CheckPayload` need a search before it goes.

Tests should pin down a few things. Both readers must give the same verdicts on intact and bit-flipped packages, which the flip list in the large-package test already covers. A truncated file must report the right failing entry index in version 1. A short read inside the image or the table must come out as a read fault rather than a mismatch. And a version 2 entry that doesn't match its table row must still be named by index and name.